A journal bound to this archive whose closing record does not check out is treated as an update that never finished. Its outcome is reported as jrIncomplete on the assumption that the archive was never touched. That assumption is wrong: the engine writes a journal whole before naming it. Such a journal was damaged later, and the archive beside it may be torn. The header's comments and outcome should say so, and should point to the platform layer as the place where trust and checking rules live.

Today the header says that a journal whose record fails to check out "was never finished, so the archive was never touched". The same header also says the engine writes a journal whole before giving it its name, so a killed writer leaves nothing at the name. Those two claims cannot both hold. A bound journal that is not whole can only be one that was damaged after it was written, and by then the update may already have rewritten the tail. Calling that case jrIncomplete invites the caller to delete the journal and carry on, which throws away the only evidence that the archive may be torn.

I am renaming the outcome to jrDamaged and rewriting its comment: the journal is kept, and the archive may be torn. The file comment gets the same correction, plus the rule that the archive is neither read nor updated while such a journal is there. I am also noting that what counts as a journal at all, meaning who may have written it, and how one is checked are decided in ZipReader.h, whose reader applies the same rules. The ZAReadJournal comment changes from "incomplete" to "not whole". I am not keeping a separate name for "never finished", because that state cannot reach the name.

Every user of jrIncomplete has to move. RecoverJournal should raise error 73 on jrDamaged rather than delete, and the read-only recovery path probably needs a look for the same thing. A test should pin down that a bound journal with a corrupted closing record yields jrDamaged, stays on disk, and makes both update and read refuse the archive.